The board draws each tile on a grid whose cell size comes from the tile holder, while presses are matched to cells on the fixed board geometry. If those sizes ever differ, a click on a drawn tile can reach a neighbouring cell. Drawing and pressing should share one cell grid.

Right now `BoardSurface::drawBoard` asks `tiles.cellSizeTwips()` for every cell. It places the tile at `kBoardLeft + column * width` and `kBoardTop + row * height` in twips, then converts the origin and the size to pixels separately. The press side works from `kCellWidth` and `kCellHeight` in the geometry header. So there are two sources for the cell size. Nothing ties the tile holder's frame size to those constants, and if they drift apart the picture no longer matches the hit areas.

I'll make the geometry header the single source. It will expose `cellLeft(column)` and `cellTop(row)` next to the constants. `drawBoard` will build one twips rectangle from those plus `kCellWidth` and `kCellHeight`, convert it to pixels once, and take both its top-left and its size from that. That way the position and the size go through the same conversion. I prefer this to keeping `cellSizeTwips()` and asserting that it equals the constants, because that still leaves two grids to keep in step. `tileAtCellSize` still scales the tile to the cell, so a tile pixmap of a different size still fills the box.

The README screenshot tool and the play tests should aim through the same helpers, and the screenshot tool should send a real mouse press rather than calling the game directly. A test should pin down that a press at the middle of each drawn cell selects that same cell.